A snapshot view tells whether its copy of a file is still what an update or a checkin wrote by looking at a modification time kept only to the second. An edit made in that same second, or one that keeps the old time, can go unnoticed, and the view then treats a hijacked file as clean. The view needs a sturdier way to know its copies again, so that hand edits are caught.

Today a web-view record, view_wso_t, keeps the copy's modification time as written in a single int64 `mtime`, and that is all the view has to recognise its copy. A write within the same tick leaves that value as it was. I want the record to carry a fuller picture of the copy: size, nanosecond mtime and ctime, inode, and the clock reading when the picture was taken. That picture vouches for the copy only while every field matches and the copy's mtime is safely older than the moment it was taken. Otherwise the bytes decide. I use a size of -1 to vouch for nothing. Rows from before this change, and copies that changed while being read, then fall back to reading the content instead of being trusted.

I'm keeping the old `mtime` field and adding the stamp next to it, rather than widening `mtime`. The store needs new wso columns defaulting to -1 and 0, and read_wso and put_wso must carry them. Checkin and checkout paths must take the stamp. Tests should cover a same-second edit being caught and an old row with size -1 falling back to the content.